The program's user-facing texts are scattered: the list-file loading code sets the main window's caption itself, and captions, tooltips and messages are written out in several units. All window texts should come from the windows' side, in one place, so wording can change without touching the load, save and exit logic.

Right now loadDestinations starts by calling t.setCaption(ListFile::windowCaption()), which builds the title from AppInfo::title(), "  Ver." and AppInfo::versionText(). Form1 separately hard-codes "Mavelor  Ver." as the title before the load. So the load unit owns a piece of window presentation and depends on AppInfo for it. It also forces every LoadTarget to carry a std::function callback that exists only for the caption. Save and exit have the same problem with their question texts.

I'll drop windowCaption and the setCaption member, and the AppInfo and functional includes that go with them. I'll let Form1 use shared caption texts, probably setting the full caption itself around the load. Because the old call ran first, before anything could go wrong, the caption must still update whatever the load does. Save and exit get their texts passed in through a ListFileTexts struct instead of inline strings. A test should pin that loading works with no caption hook and that the window caption text after loading is unchanged.